Painting the stay board is slow on a busy campsite because the payment marks are worked out one stay at a time. For every stay that is due, the board asks the database for the reservation's last departure, its cages and state, and then its balance, sometimes twice. It does the same again for the checked-out-but-unpaid check. I want the board to read the payment figures of all the reservations it shows in a handful of queries and keep them between builds, just as it already keeps reservation and customer data. The marks must come out exactly as they do today.

Today `paymentBase` does its work stay by stay. For a stay that left before today it runs a `MAX(DateTo)` scalar. It then opens a recordset joining reservations, rents and cages to get `FactDate`, `ResState` and the cage and garage count. Finally it calls `ReservationBalance::Of`, which reads the discount and the balance figures. When the reservation has more than one cage and the whole balance is open, it calls `Of` a second time for the single rent. `CheckoutNotPaid` has its own per-paint memory in `m_notPaidCache`. All of this repeats for every painted stay and every reservation, and that repetition is the cost.

`ReservationBalance` now exposes `Books`, which reads rents, hires and payments for any set of reservations chosen by a `which` clause, and `BalanceOf`, which computes the balance from a `Book` with no further queries. That lets me keep a `PayKept` record per reservation. It holds the state, discount, whether it is invoiced and billed, the last departure, the cage and garage counts, whether the whole balance is owed, and the `Book` itself, so a per-rent balance still needs no query. `readPayments` fills these records in four statements. `keepPayments` reads them only for checked-in and checked-out reservations among the build's `resIds` that are not already kept. `payOf` answers from the kept records while the stays are painted. Outside a build it reads one reservation afresh into `m_payFresh`, so that callers outside painting never see stale figures. `m_payKept` is cleared in the same reset as `m_resKept` and `m_custKept`. `m_notPaidCache` goes away, so `CheckoutMode` and `ClearSchema` only reset `m_lastNotPaidRes`.

The rewritten `paymentBase` first returns 0 when `dateTo > today`, so the old `dateTo == today` and `dateTo < today` branches collapse into one "due" test: `dateTo == today` or `lastTo >= today`. Some reservations have no rents, where the old `MAX` gave `kNoMoment`. For those, `lastTo` defaults to the least `qint64`, and the comparison stays false. A missing reservation row sets `found` to false. No stays is checked as `cages + garages == 0`, matching the old empty-recordset return. A set `FactDate` maps to `billed`, and a garage-only reservation still counts as one cage. The `invoiced` flag, taken from `FactID`, is there probably for the `CheckoutNotPaid` rewrite, and I need to check that its meaning is unchanged.

Tests should pin down that the marks match the old results in several cases: the whole balance open versus only part of it for a multi-cage reservation (4 versus 8), a garage-only reservation, a billed reservation, a stay departing today, and an earlier stay of a reservation that still runs. They should also check that a newly recorded payment shows up after the kept data is reset, and that `CheckoutNotPaid` outside a build reflects the current database.